The header of the word-list benchmark still quotes old figures. They show a 20 MB word file with no line break taking about four times as long as a 10 MB one (27.4 ms against 110 ms), which is far from linear. They also claim a quiet machine that these runs no longer had. The comment should say how such a file is handled and what scaling to expect: twice the bytes, about twice the time. It should give current figures and state honestly the load they were taken under, so that nobody trusts them further than they deserve.

The comment describes LevelStartWithoutLineBreaks as reading 2, 5, 10 and 20 MB files in pieces of 998 bytes. Its figures come from interleaved.sh "at a load below 1.5" (load 1.0): a later start of 126 / 134 ms, a first start of 55 / 63 ms with 11 room steps, table_mb 11.7, and 6.4/14.2/27.4/110 ms for the files without a line break. The jump from 10 to 20 MB is the superlinear step a reader would stumble over. Probably the reading of such a file now takes it whole in one go and cuts its lines in one pass. That belongs in the benchmark's description, together with the claim it supports: twice the bytes should cost about twice the time. The 998-byte pieces stay as the input's description.

The new figures were taken with /proc/loadavg at 62-67, where the real time ran up to twice the CPU time. So I report CPU time and mark the figures in the same upper-case "TAKEN UNDER LOAD … to be taken again on a quiet machine" form the other bench headers use. The 10-to-20 MB step gives 1.99x and 1.95x in CPU time, against 1.80x and 1.61x in real time. I give both so the linear claim rests on the steadier number. The first start now reads slower than a later one (74.1 / 71.2 against 65.7 / 66.9 ms). I report that as measured rather than smoothing it over. The room steps (11) and table_mb (11.7) stay the same. The command line moves -f ahead of the binary, as it is actually run. The check that matters on a quiet rerun is that ratio staying near 2x.